The rib sheet layout and the template layout each carry their own hand-written helper for finding the box that encloses a set of points, and the two copies are identical. Duplicated geometry code like this can drift apart and needs separate upkeep. Both layouts should use one well-established bounding-box computation, with every placement, extent and fit check coming out exactly as it does today.

Today each file defines a local boundingBox that seeds left, right, top and bottom from points.first() and widens them over every point, then builds a QRectF from the top-left and bottom-right corners. In this file it sizes each rib's outline, which sets the label place and the extent. In the template layout it feeds the check that throws a TemplateError when the outline is more than twice the chord, and it feeds itemsExtent. Qt's QPolygonF::boundingRect does the same min/max pass and returns the same corner-defined rectangle, so I am deleting both copies and building a QPolygonF from the point vector at each call site. Writing one shared helper in a common header would also remove the duplication, but it would still be code we own for something the toolkit already provides. Both files need the QPolygonF include.

One edge case differs. The old helper calls first() on the vector, which is undefined if the vector is empty, while boundingRect returns a null rectangle. Here the points always include the leading and trailing edges, so the vector is never empty. The template outline is probably never empty either, but it is worth a look. Tests should pin down that rib label places and extents are unchanged, and that the oversize-outline error still fires.